A description holding C1 control characters (U+0080 to U+009F) does not go cleanly through the XML exchange today. The import refuses them, and they are what a mislabelled Windows-1252 file turns € and „“ into. The export should leave them out and report them, the same way it already does for U+FFFE and U+FFFF, so that an exported chronicle always imports again.

Right now XmlCharacters::carries accepts every character from U+0020 on except lone surrogates, U+FFFE and U+FFFF. That means U+0080 to U+009F are treated as carried. Texts holding them get exported as they are, and the import then refuses the file. Since carries is the one rule both for what enters an event's texts and for what the export writes, the fix belongs there: exclude the range 0x80 to 0x9F. I am not adding a separate filter in the export, because entry and export would then drift apart. The comment above it also needs to say that this range is excluded on the exchange's own terms, not because XML 1.0 forbids it.

In the test for texts that come back as stored or as the export said, I'll add U+0080, U+0085 and U+009F, both ends of the range and NEL in between. Each should be expected as left out, just like U+FFFE. U+00A0 should stay among the characters that come back unchanged, which fixes the upper bound of the range. The header comment of the test gets a short note that C1 controls are left out too.